The on-screen standalone tests cannot take a screenshot after resizing the editor. When the window grows past the screen edge, part of it lies off screen and X refuses the read. We need reliable captures at large sizes so that resize scenarios can be tested.

Right now resizeEditor calls xdo windowsize with the window's current position kept, then sleeps for half a second. capture() asks XGetImage for the window's full geometry. If the window sits away from the origin and grows to something like 1375×925, part of it falls past the screen edge. XGetImage then fails, because X will not read a region that is off screen. The fixed sleep is also a blind guess.

I'll move the window to 0,0 with windowmove --sync before resizing, so it has the most room. I'll drop the sleep, because the new test already waits with waitForScreen until the footer logo appears where the new size puts it. As a fallback, capture() will clip the width and height to DisplayWidth and DisplayHeight minus the window's x and y, so a window that still overflows is captured partly rather than not at all. The std::max(1, …) guard stays for degenerate sizes. The test should resize to a larger size and to the smallest size, then use controls at their new places.